Tests in the pseudo-terminal helper cannot tell when the program under test has really started listening. Looking for a change in line settings is unreliable. Tests need a way to wait until the program sends a known byte on the line, such as its first "are you there" query, within a generous time limit.

Today the helper wraps the master side of a pty and offers ways to read what the tested side writes. Nothing waits for a particular byte, though. The end-to-end test guesses "listening" by comparing termios snapshots before and after a click, and that only shows the line was configured. A more honest signal is the first byte the program sends to a receiver, which the test calls kAreYouThere. So I want a method that reads from FMaster until a given byte appears or a deadline passes, drops whatever it reads, and returns true or false so the caller can assert on it.

One edge case needs care. Before the tested side opens the slave, the master reads as hung up: read returns nothing and poll reports an event without POLLIN. A plain poll loop would spin there, so in that case I sleep briefly and retry.

Only chunks with at least one byte restart the loop at once. Otherwise I poll for 20 ms.

The default limit is ten seconds, and the steady clock bounds everything. A test should show that the byte is found among other output, and that the call returns false after the limit when nothing arrives.